Reading a photo's tags through exiftool is slower than it needs to be, because exiftool spends a large share of each read deriving tags that the app then drops. Only the fast path used after a clean that keeps nothing avoids that cost today. Every picture read should skip the derived tags. The embedded pictures, such as IFD1:ThumbnailImage or SubIFD:PreviewImage, must still be listed the way exiftool lists them, so the log and the cleaning results stay the same.

Today readTags and readHeaderTags call exiftool with `-a -G1 -j` (plus `-fast` for the header), so exiftool computes every derived tag. readWrittenHeader adds `-e`, but FileCleaner may only use it for natively written copies when kept.removesEverything(). In that case the walk allows no Exif beyond the orientation, so there is no thumbnail to lose. Applying `-e` everywhere would lose the embedded picture entries, and the app needs those for photos before cleaning. Keeping a separate special-case reader does not scale, so I want one shared private reader for pictures. It appends `-e -a -G1 -j` to whatever the caller passes, which is `-fast` for the header variant. Afterwards it rebuilds the picture names from the start and length tags: ThumbnailOffset/Length, PreviewImageStart/Length, JpgFromRawStart/Length and OtherImageStart/Length.

Each name goes in the same group as its start tag, with exiftool's "(Binary data N bytes, use -b option to extract)" text. I skip the entry when the length is missing, non-numeric or not positive, when PreviewImageValid in that group says 0 or No, or when the entry is already present. Entries are collected first and inserted after the loop, so the table is not changed while I iterate over it. readWrittenHeader then goes away. FileCleaner drops its extra branch, and the existing test that called it switches to readHeaderTags. A new test should clean a JPEG with a thumbnail and keep nothing. It should check that metadataBefore carries the same IFD1:ThumbnailImage value a plain read gives, and that the cleaned file no longer has one.